When the journal dictionary screen saves or deletes an entry, it writes over whatever is in the database at that moment. If another program changed the same entry after this screen loaded it, that program's work is silently overwritten or deleted. The screen should remember the entry as it was when it was shown. A save or delete should be refused when the stored rows no longer match that, so nothing and no history row is written. The screen should then tell the user that the data changed after it was shown. The tests for the dictionary store need to follow the new calling pattern.

Today DictionaryStore::load fills the work lines and returns only the optional entry name. saveChanges takes just the key, the name, the lines and a timestamp, and erase just the key and a timestamp. So at save time the store has nothing to compare against, and it writes the current screen state over whatever is stored. The same lost-update gap is being closed across the maintenance screens, voucher and control file as well. For the dictionary, the store needs to hand back what it read so the save can check it.

I'll have load return a LoadedEntry that carries both the name and the loaded rows. saveChanges and erase then take those rows. The screen keeps them in a loaded_ member. It clears loaded_ in clearEntry and before each showEntry, so a failed load leaves nothing stale to save against. I prefer passing the snapshot in explicitly over keeping it inside the store. Explicit rows make the dependency visible at every call site. They also let a test hold two snapshots, and they match what VoucherStore appears to do with its rows. saveNew keeps its signature, since a new entry has no earlier state to protect.

In this test file the existing cases must adopt the new shape. The round-trip test captures the LoadedEntry, compares loaded.name where it used to compare the optional, and passes loaded.rows to saveChanges. For each erase it reloads fresh before erasing. That is because the test deliberately runs DELETE FROM CSWJA and rewrites rows between steps. A stale snapshot would now, probably correctly, be treated as changed. The second erase after everything is gone reloads an empty snapshot and should still report that there was nothing to delete. The history-failure test also captures loaded.rows so its failure comes from the history write and not from the change check.

The new behaviour itself is pinned in the other test files. There, another program changes a row between load and F2, and the test expects no writes, no history, and the changed-since-shown message. The tests here only have to show that honest, unchanged snapshots still save and erase exactly as before.